When the service is installed in a folder whose path contains an apostrophe, or is started with arguments that contain quotes or backslashes, the restarted child process does not receive its command line correctly. It misreads the words, misses its restart marker, asks for a service dispatcher, and the service stops without ever running the application. Every start argument should reach the application exactly as it was given. Separately, the priority value read from the registry should only be able to choose a priority class and no other process creation behaviour.

Today buildChildCommandLine joins the program path, the service name, the service's own arguments and the start arguments with appendPiece. That helper only wraps a word in double quotes when it contains a space. It never escapes embedded quotes or trailing backslashes. So a word like `say "hi"`, or `C:\dir with blank\`, comes out ambiguous. The child's launcher splits its line with splitCommandLine, which probably treats apostrophes or quotes differently. An install path like O'Brien's Apps then breaks apart, and the last word is no longer the restart marker. I want to write every word after the program with the runtime's quoting, so that the runtime's splitting gives back exactly those words. The program word is handled differently because Windows parses it by its own rules, so it gets its own appender. Both helpers will live in a shared quoting header, and appendPiece goes away.

On the reading side, the launcher first splits with the matching quoted splitter. It accepts the child role when there is more than one word and the last one is the marker. Otherwise it falls back to the old splitCommandLine, so that hand-typed lines keep their present meaning. A test installs into an apostrophe path and starts the service with words containing an apostrophe, mixed quotes, a trailing backslash and a backslash-quote. It checks that the application's arguments after the first five are the service name followed by exactly those words.

In readPriorityClass, the DWORD from the registry is currently passed through whole as creation flags. That would let it add flags such as breaking away from the job or a new console. I will mask it to a priority class with priorityClassOf. If the mask changes the value, I log an error saying normal priority is used.